The names of the rules that `trv-cli check` findings break are spelled out in several places: the check command, the history's column list, and the summary tally that counts missing folders. If one spelling drifts, history columns and counts quietly stop matching the findings. There should be one source for these names.

Today the check command keeps a private `ruleName` in its anonymous namespace, a switch over `check::Rule` that returns a `std::string`. The history header lists five of the same strings by hand in `historyKinds`. The summary compares `l.rule` against the literal "missing folder". Those copies agree only because someone keeps them in step. I want the one function to live in the check results header beside `Line`, as a constexpr function returning `std::string_view`. A constexpr function can also build the `historyKinds` array at compile time, which a plain `std::string` function cannot. At the one place in `checkOne` that fills `Line` I wrap the result in `std::string(...)`, because `Line` stores a string.

The history header then has to include the results header and take its `Platform` forward declaration earlier. The summary compares its string with the view directly. "unreadable folder" stays out of `historyKinds`, as before. A test should check that each rule's name is the same in the lines, the history columns and the tallies.